When a window shows a record list above a form, the form section is squeezed to a small fixed height, so the fields of its largest section cannot be seen without scrolling. The form should ask for enough room to show its largest section whole, but should not take so much height that the list above loses its space. Hidden leading fields, such as a counter, should no longer produce a blank tab. I also want a way to take an offscreen screenshot of the whole main window at a given screen size, so the layout can be judged the way it looks on that screen.

FormWidget puts each section inside a scroll area. On its own, a scroll area hints a small fixed size, so any layout that places the form under a record list gives the form very little room. I'll override sizeHint in the header and keep every section's outer page in a new m_pages list as sectionPage builds it. The hint takes the largest page hint and adds the scrollbar extent, the tab bar height when there are tabs, and small margins. The height is capped at kTallest, 420, so the list keeps its room. I prefer this to a fixed minimum height because the hint follows the real fields, and a layout can still shrink the form below it.

RecordListPanel gets a matching hint: the width of its columns and the height of ten rows. Hidden fields that come before the first section now join that section, so they no longer open an unnamed blank tab. To check all of this, a new --size option for the offscreen run sets the main window's size and grabs the whole window. A test should check that the form's hint height never goes above kTallest, and that --size rejects malformed values and anything smaller than 320x240.